Log entries are meant to be one line each, but today a message text or a source file name that contains carriage returns or line feeds is written into the log as it is. A single call can then show up as several lines, and a text can be made to look like extra entries with their own time, code and level. Every entry should stay on exactly one line: each break in its text or file name should appear as the two visible characters "\r" or "\n". Double-byte characters around a break must be kept whole, so log readers and tools can trust line boundaries.

Right now CLogSystem::WriteLog copies the caller's text, and the file name it is given, straight into the entry. The entry is the text, then two spaces, the date and time, the code in hex, the level, a number and the file name, and every entry ends with "\r\n". Nothing stops a CR or LF inside the text or the file name from reaching the file. So a text such as a user name followed by "\r\n" and a made-up "[错误]" line with its own date, code and level turns into what looks like a second, real entry. The cause is that the text is trusted to have no breaks, while the line structure depends on it.

I plan to escape CR as backslash-r and LF as backslash-n while the entry is built. I will do it for the text and for the file name, since both go into the same line. I will not strip the breaks, because the reader of the log should still see that the caller sent one. The walk has to know about double-byte characters so a multibyte character is never split. But a lone lead byte just before a break, such as 0x81 followed by "\n", must not swallow the break as its trail byte. Otherwise the raw LF gets through. A text that already holds a backslash and an "n" passes through as it is, and a text that is only "\n" becomes "\\n". Escaping makes text longer, so the step that cuts texts and file names probably needs a look. It should not leave half an escape or half a character at the cut. The existing cut test should still pass.

The test opens a daily text log, writes six entries and reads the .Err file back. It cuts the file after the banner at each "\r\n" and checks that there are exactly as many lines as writes. Each line must begin with the expected escaped form and hold no raw CR or LF. The cases cover the forged-entry text, mixed CR and LF, a lone break, the lead byte before LF, an existing backslash-n, and a file name with a break in it.